Deleting held mail from the command line with --held bypasses the held-mail bookkeeping. Deleting one held mail leaves the later mails' attachments and copies under the wrong numbers. Deleting them all leaves the extras list behind, so the next mail held with the same text can pick up old attachments. Held-mail deletes should keep the extras consistent.

Today the CLI's delete and delete-all commands work straight on the MailRecordFile, through deleteRecord and deleteAll, even when --held picks the held file. HeldMailStore::remove already handles a single held mail properly: it drops that mail's entry from m_extras, and the later mails keep theirs after the renumbering. So for runDelete I only need to route the held case through HeldMailStore(state.root).remove. Nothing in the store empties everything yet, so I add removeAll. Like the other writes, it takes a DataFolderLock on the file's folder, calls m_file.deleteAll, and then deletes the extras file with fileio::remove when it exists. Dropping entries one by one would be pointless once every mail is gone. A missing extras file counts as success.

The test should pin down the single-delete case. I hold two mails, the second with /a.pdf attached, then run delete 1 --held, then hold a third mail. Loading mail 1 should still show /a.pdf as its attachment.